The source file is out of step with the project's formatting conventions. A blank line separates the Qt includes from the standard library includes, and the entries in the kTimeFormats table are padded unevenly. The file should match what the formatter produces so that formatting checks pass and later diffs stay clean.

Right now the Qt headers (QComboBox, QFormLayout, QVBoxLayout) and the standard headers (algorithm, array, ctime) are separated by an empty line. The kTimeFormats array has its six format strings laid out three per row, but the padding is irregular. The first row has a single space after the first entry and extra spaces after the second. The second row does not follow the same spacing, so the columns do not line up.

This is purely a layout fix, so I will bring the file to what the formatter expects. I drop the blank line so the includes form one block, and I re-pad the first row so its columns match the second row. The strings themselves, their order and the array size of 6 stay exactly the same, so behaviour is unchanged. Removing the blank line may let the formatter reorder the includes as a single group, so I will rerun it to confirm the result is stable. No test is needed beyond the existing build and the format check.